Loading all the lessons of one drill is slow on folders with many files. Every lesson read looks for journals of interrupted saves on its own, about twice per file, even when the files share a folder. Callers also need a plain way to read a lesson only if it exists, without a separate existence check before each read.

Today ReadLessonItems opens the file through fileio::OpenRegularFile(path, &opened). By the header's own account, that open checks for journals twice for every file, so a drill of many lessons in a few folders scans the same folders over and over. I want a reader object that lives for one drill and holds a fileio::JournalScan. That way each folder, and JournalFolder(), is listed once and the result is passed to OpenRegularFile. I forward-declare JournalScan and keep it behind a unique_ptr so the header does not pull in Journal.h. For the same reason the destructor is defined out of line, and the reader is made non-copyable. The cost is that a journal created after its folder is scanned goes unseen, and the header comment states that.

ReadIfExists does not look before it opens. On a StorageError with ENOENT it asks LessonExists. It returns false only when there really is no entry, so a dangling link still raises. The parsing after the open moves into a shared ItemTable::ReadOpenLesson so both paths run the same code. That declaration still needs a home in ItemTable's header. Tests should check three things: a missing lesson returns false and appends nothing, a dangling link throws, and a journal that exists before the first read is still honoured.